Today a batch rename of a folder cannot be taken back. Nothing records which names the files had before, so a mistaken prefix or starting number can only be fixed by hand. Renames should be written to the undo history the other operations are getting, so the user can later undo them. The history entry should carry the run's parameters (prefix, starting number, digit width) so that an undo can say what it reverses. When the user requires undo and the rename cannot be recorded, the rename should be refused without touching any file. Otherwise it should go ahead with a note that it cannot be undone.

Right now plan_rename opens the folder, builds the source and target names and hands back the plan. apply_rename takes the folder lock through begin_apply and renames the files one by one. No history is involved anywhere. The shared plan code now has plan_record, start_record and undo_warning, and PlanBase carries history, requireUndo, undoable and keptBytes. That lets rename join in the same way the other operations do. In plan_rename I call plan_record with bytes set to 0, because a rename keeps no former contents and so can never exceed the size limit. I also fill plan.parameters with the trimmed prefix and start. The width line goes in only when it is greater than zero.

In apply_rename the record has to be complete before the first rename. If it were written afterwards, a crash in the middle would leave renames on disk that the history knows nothing about. So after the lock I call start_record with the key "rename". It already handles the requireUndo refusal and the note for the case where no recorder could be started. Then I add one Renamed change per file whose name actually changes. Each change holds the target bytes, the source bytes and the source's stamp, so an undo can check the file before putting its old name back. After that I commit. Commit can fail on its own terms, separately from start, so I handle it here. I finish the recorder with 0 changes. Then, under requireUndo, I refuse with "没有文件被更名". Without requireUndo I add the can't-undo note and drop the recorder. When the run ends, finish gets report.changed, so a run that stopped partway records how many renames really happened.

Tests should cover four things. First, that a rename with history enabled writes one change per file that is actually renamed, with pairs that can be reversed. Second, that a commit failure under requireUndo renames nothing. Third, that the same failure without requireUndo still renames the files and adds the note. Fourth, that an interrupted run records the partial count.